When an update cannot write into the installed folder because something in the way is not a plain folder, the failure reads "the folder … is a link, no folder, or on another file system". The user cannot tell which of the three applies or what to do about it. A common case is a user who moved a folder to another disk and left a link in its place. That case should be named outright, with clear steps: put the real folder back and remove the link, then update again. The other two causes should each get their own exact wording. As before, nothing may change, including whatever the link points to.

Today both platform implementations each have their own identical `Refuse(AFolder)`. It throws a single combined sentence for three different conditions. On Windows one `if` ORs together three checks: the path is not a directory, it carries a reparse point, or it is on another volume. On the other platform, the `openat2` path refuses on ELOOP, ENOTDIR or EXDEV without knowing which level failed or why. The level-by-level walk also lumps "not a directory" and "other device" together. The unzipper test reflects this: its `plugins/tool.dll` case, where a file stands where a folder goes, can only check for an empty cause.

I will give `Refuse` a reason, `TFolderRefusal` with Link, NoFolder and OtherFileSystem, and build the text in one shared place, `FolderRefusalText`, so both platforms say exactly the same thing. On Windows I split the condition, and order matters. A junction or a directory symlink is still a directory that also has a reparse point, so the reparse check must come first, or it would never be reported as a link. On the other side, when `openat2` refuses with ELOOP, ENOTDIR or EXDEV, I fall back to `Walk`, which finds the failing level and says why. That is better than guessing from one errno that covers the whole path. In the walk, `openat` with O_NOFOLLOW|O_DIRECTORY fails with ELOOP or ENOTDIR for both a link and a file. So I look at the name with `fstatat(…, AT_SYMLINK_NOFOLLOW)`: a symlink is a Link, anything else is NoFolder. After a successful open, not-a-directory and a different `st_dev` become separate refusals.

For edge cases, a link that leads to another disk must be reported as a link, not as another file system. The walk meets the link before it ever reaches the other device, and on Windows the reparse check comes before the volume check, so both get this right. The message for a link must name the folder and tell the user to move its files back and remove the link. Nothing may be written through the link. The pre-check refuses before anything is written.

The test should pin down the exact causes. The `plugins` case now expects "a file stands where the folder \"plugins\" goes". A new case makes `data` a directory symlink to a folder elsewhere holding `base.db`, and expects the full link wording. It also checks that the installed tree is unchanged and that the linked folder still holds "old base". Creating a symlink may need rights the test runner lacks, especially on Windows, so that case is skipped when links cannot be made.